The dialog handler interface (its message, input and file-name hooks) and the database error's accessors still use lowercase method names. Most of the surrounding code, such as the database's Open, Exec and Close, starts method names with a capital letter. Anyone writing a new handler or catching a database error has to remember which convention each class follows. I want these methods to use the same capitalised style as the rest of the code, with every implementation and caller following along. No behaviour should change: the same dialogs, answers and error texts as today.

Today `Handler` declares three pure virtuals: `message`, `input` and `fileName`. `BoxHandler` overrides them with real Qt dialogs. The free functions `ShowMessage`, `Information`, `Warning`, `Error`, `MessageDlg`, `Confirm`, `InputQuery`, `GetOpenFileName`, `GetSaveFileName` and `GetExistingDirectory` all forward to `handler()` through those lowercase names. `ErrorText` reads `db->shopText()` from a caught `DbError`. The database code calls `DbError`'s `message()` and `code()`, and the `Statement` methods `reset`, `bind`, `step`, `column` and `columnInt64`. Meanwhile `Database` itself uses `Open`, `Exec`, `TableNames` and `FinishReads`. The mismatch is purely a naming one, and I want to settle it for these interfaces.

I am renaming rather than adding capitalised aliases that forward to the old names. On a virtual interface an alias would mean two entry points per hook, and subclasses could override either one. A plain rename is cleaner, and the `override` keyword on every implementation makes the compiler find each subclass still on an old name. That covers `BoxHandler` here, `ScriptedDialogs`, `ProgramWalk`, and the handler that keeps a `keys` hash. Each declaration and out-of-line definition gets the new names: `Message`, `Input`, `FileName`. The `DbError` accessors become `Message`, `ShopText` and `Code`. `Database::Open` rethrows using all three, so it changes too, and the `Statement` calls in `Exec`, `TableNames` and the schema cache move to the capitalised forms.

I am keeping the scope narrow. Helpers like `ScriptedDialogs::last`, `clear` and `fileFolders` stay lowercase for now. So do `Database::schemas` and `cannotOpenText`. Renaming them is a separate sweep, and mixing it in would blur this one. One thing to watch is that a handler method called `Message` sits next to free functions like `ShowMessage` and `MessageDlg`. These are different identifiers, and the handler's method is only reached through `handler()`, so nothing shadows anything. Any other code that calls `DbError::message()` or `code()` directly, for instance for logging, still needs a look. It will fail to compile rather than misbehave, which is the outcome I want.

The bodies stay untouched. `BoxHandler`'s icon table and its fallback answers when the box is dismissed are unchanged: Ok for `Buttons::Ok`, No for `YesNo`, otherwise Cancel. So is the `QInputDialog` setup. `ErrorText`'s branches for `std::bad_alloc` and `std::runtime_error` also stay as they are. Only the name used to fetch the shop text moves.

For testing, a clean build across every target is the main check, since any missed override is a compile error. Beyond that, the existing tests that go through `ScriptedDialogs` should pass unchanged. They prove the free functions still reach the installed handler, and that `Confirm` still returns true only on `Answer::Yes`. A test should pin down that `ErrorText` on a `DbError` returns the shop text and not the log message. It should also check that a failed `Database::Open` still carries the original code and the cannot-open text in the error it rethrows.